When the editor switches to a different project or otherwise transitions context, leftover state carries over. Half-typed property edits from the old project can reappear, and the analysis panel is reset without regard to the newly loaded document. After a transition, the editor should start clean: no stale edit text, and analysis state that matches the live document just opened.

Right now `reset_editor_state_after_transition` resets selection, inspected material, the recovery timestamp and the viewport, then calls `app::reset_calculation_state(app.analysis)`. It never touches `property_edit_buffers`, so text typed into a property field for the old project survives into the new one. The analysis reset also takes no input about the new context, so whatever it derives from the document has nothing to rebuild from. I want to clear the edit buffers in the transition reset, the same way `set_ui_mode` already clears them. I also want to reset analysis with `app.session.live_document` passed in, so the analysis is seeded from the document that is now live and not merely emptied. That probably means a new reset function in the app layer, and the old call sites need checking. `reset_editor_state_after_transition` reads `app.session.live_document`, so each caller has to install the new session before calling it.

In `create_editor_app` I'm also initialising `property_edit_buffers` and `pending_action` explicitly in the designated initialiser. That keeps the member list complete and avoids missing-initializer warnings. In `set_ui_mode` I'll order the two clears to match the struct order; the behaviour stays the same. A test should edit a property buffer, then open another project, and check that the buffers are empty and that the analysis state matches the new document.